Tests that check something must not happen (here, that another thread cannot enter while GraphLock is held) sleep a fixed time and then read the flag once. Such checks should instead watch the condition for the whole period and say plainly why no event can be awaited. That keeps the suite's waiting consistent and its intent readable.

In TheCoresOwnHostKeepsABoardWithoutTheProgram, the test holds a GraphLock and starts a thread that tries to take the lock and then set `entered`. It then sleeps 20 ms and checks once that `entered` is false. A single read at the end misses nothing in this case, because the flag never goes back to false. Still, it hides what the test means. Nothing can be waited for, since the event under test must never come. The other test files are moving such checks to a shared helper in support_wait.h, `zolktest::holdsThroughout`, which takes the condition, a duration and a poll step.

I include support_wait.h and replace the sleep and single check with `holdsThroughout(!entered, 20, 1)`. I keep the same 20 ms window and add a comment saying why no wait applies. The join and the final `EXPECT_TRUE(entered)` after the lock is released stay as they are. The test should still show that the lock keeps the thread out for the whole window and lets it in afterwards.